Every request the HTTP client makes opens a fresh connection, even when it goes straight back to the same server, including the second attempt after a 401 asks for credentials. Each new connection pays again for its TCP and TLS setup. Large downloads also grow their in-memory body piece by piece, copying everything received so far whenever the buffer runs out. The client should keep connections alive between its requests, and copies of a client should share them. Downloads whose length the server states should not be copied repeatedly. Size limits and authentication must behave as they do now.

Today `Perform` builds a new `CurlTransfer` for every call and configures its handle from scratch. Nothing ties one transfer's handle to the next, so nothing carries a live connection from one `Execute` to another. That also holds inside a single `Execute`: when the first exchange comes back 401 and the user supplies credentials, the retry to `first.Response.Url` is a second `Perform` with its own handle. It almost certainly connects and negotiates TLS a second time with the server it just talked to.

The way to get reuse is a curl share handle that owns a connection cache. Every transfer from the client attaches to it through `CURLOPT_SHARE`, set right after the handle is taken in `Perform`. I'm putting that in a small `ConnectionPool` that `THttpClient` holds as a `std::shared_ptr`, created in the constructor. The header then needs `<memory>` and a forward declaration, plus a private member with a comment saying copies of a client share it. I considered keeping one easy handle alive on the client instead. But each `CurlTransfer` sets its own deadline, progress and size limit, and a reused handle would carry options over from the previous request. A share handle keeps every transfer fresh while the connections outlive them. `Perform` takes the pool by reference, and both calls in `Execute` pass `*Connections`. So the authenticated retry can pick up the connection the first attempt left behind. If copies of a client end up on different threads, the share handle needs lock callbacks. I still need to check that `ConnectionPool` installs them.

The second cost is in `CollectBody`. It appends each chunk to `Response.Body`, and `QByteArray` reallocates and copies as the body grows. When the server declares a length, I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first chunk, while the body is still empty, and reserve that much once. I only want to do this when the request has a limit (`SizeLimit()` above 0) and the declared length is within it. With no limit, I don't want the server's header alone to decide how much memory gets taken up front. With a limit, the existing path already stops a declared larger body before fetching it, so the reserve can't exceed what the caller accepted. That needs a `SizeLimit()` accessor on `CurlTransfer` returning `FSizeLimit`. The limit check itself stays first, in the same place, so a body over the limit still ends the transfer by returning 0.

Edge cases: chunked or unknown-length responses report -1, and a declared 0 isn't positive, so both skip the reserve and behave as today. The query runs only while the body is empty, which in practice means the first chunk. If curl decodes compressed content, the declared length counts the encoded bytes, so the reserve may be short or long. That's harmless because `append` still grows the buffer as needed, and reserving never changes content, only capacity. A server that declares a length and then sends fewer bytes leaves some unused capacity, nothing worse.

Nothing else in `Execute` changes: the https checks, the 401 handling and the choice between digest and basic scheme read the same. `Get` goes through the same path, so it benefits too.

Tests should pin down that bodies come back byte-identical with and without a declared length, around and at the limit. A declared length over the limit must still fail as too large. Against a local test server that counts accepted connections, two consecutive requests from one client, and from a copy of it, should use one connection, and so should the 401-then-credentials sequence.